Several failures in the benchmark go unnoticed. A worker ignores what buffer setup, title printing and per-step parameter setup report, so a failed allocation or a rejected parameter lets the run carry on and report numbers it never measured. At the same time, many functions return a result that is always success, which hides the calls that really can fail. The result type should make dropped results a compile error, functions that cannot fail should say so, and the all-to-all interface variable should be read only once, up front, not from worker threads.

Today benchmarkResult_t is a plain int, so nothing stops a caller from ignoring it, and several do. In GetThreadParam, info.InitBuffer(this), algorithm->PrintTitle(&info) and algorithm->SetParam(&info) are called as statements. The worker thread lambda in Execute drops what GetThreadParam returns, and select_first_card drops what ReportRtError returns. Alongside these sit many functions that always return BENCHMARK_SUCCESS: Notify, NotifyFinish, NotifyExit, ParseEnv, GetHostName, PrintDepInfo, Barrier, and on ThreadInfo, ResetCountAndMode and ResetErrorCount. Because callers wrap them in OX_RETURN_IF_FAILED or ignore them, a reader cannot tell the calls that can fail from the ones that cannot.

My plan is to turn the type into an enum marked [[nodiscard]] with the same three values, and to note in its header comment the routes a failure can take: the result, NotifyExit, FatalExit, OxclFatal and CheckMpi. With the type marked this way the compiler finds every dropped result. Each one must then either be handled or be cast to void, with a comment giving the reason. The always-success functions become void. I prefer that to wrapping each call in a void cast, because a cast would leave the false suggestion that they can fail. For Barrier, a failed MPI call already ends the process through CheckMpi, so it has nothing to report. In TestTransport the tail calls that returned Barrier's value become a call to Barrier followed by an explicit success.

The worker's failures need some care. An InitBuffer failure has already asked the run to stop. Still, the other workers wait for this one in the next Barrier, so it cannot just return there. I will keep the result, let the worker print the version line and meet the barrier, and return BENCHMARK_FAILURE just before the first type/op step. A PrintTitle failure and a SetParam failure each go through failure_exit. ReportRtError and the thread body's result are cast to void, with comments: failure already reaches the main thread through failed and exit_requested. In Release, close_wrap's result stops deciding the return. It is simply called, MPI finalizes unless failed is set, and the function returns success. The test binary's change (no longer printing close_wrap's value) suggests close_wrap itself becomes void, which I should confirm.

BENCHMARK_ALLTOALL_API is read with std::getenv in two places today: in CallSequenceSettings, and in ParseEnv, which worker 0 runs. I want a single read by main, through a new ReadAlltoallApi, before the watchdog and the workers start. It stores alltoall_api_set and alltoall_api_text. ParseEnv then chooses from the text and prints its "chosen by the environment" warning only when the variable was set and the value is exactly what was given, just as the old env != nullptr && api == env test did. CallSequenceSettings takes the same text, so both places see one value. Probably main needs to call ReadAlltoallApi before CheckSameSettings uses it, and I have to make sure it does.

Other files change too. The header declarations and comments follow the new signatures. ThreadInfo's two reset functions become void. The simulator-based check tool has to handle SetParam and InitBuff results, and cast ReleaseBuffer in its destructor to void with a reason. The test stub of NotifyExit becomes void. Any other caller that now drops a result will stop compiling, which is exactly the sweep I want.

Tests should pin down these behaviours. A failing InitBuffer, PrintTitle or SetParam must end the run with a non-zero status rather than measured numbers, and a worker whose buffers failed must still pass the barrier so the others do not hang. BENCHMARK_ALLTOALL_API must select the same interface and print the same warning as before: unset, set to a valid value, and set to an invalid one.